An edit can only carry its new bytes as one owned string. A caller whose new bytes partly sit in a buffer it already owns must copy that buffer first, which costs memory and time on large edits. The edit should be able to carry new bytes as several pieces, one of them borrowed from the caller. Both the in-place path and the replace-through-a-temp-file path should write every piece, in order.

Right now `edit_in_place` treats `edit.insert` as the whole of the new bytes. It computes `new_tail_at` as `keep_until + edit.insert.size()`, which in turn drives `new_size` and whether the file has to grow. Then `apply` takes that one string and hands it to `write_all` at `keep_until`. The temp-file path in `fill_temp` does the same with `at_file_offset`. The splice is gaining a borrowed view and an `insert_after` string. If only this file is left as it is, it would size the file for `insert` alone and drop the other pieces. Because the tail would be moved to the wrong place, the file would be silently corrupt.

I'll give the system layer a `write_inserted` that walks the three pieces in order. It skips empty ones, and it advances the offset only when writing at an explicit position, since at `at_file_offset` the file position moves on its own. `apply` then takes the whole splice instead of one string. The size comes from `inserted_size`, which I expect sums the same three pieces. It must agree exactly with what `write_inserted` writes, or the tail lands in the wrong spot. Joining the pieces into one string first would defeat the point of borrowing. The borrowed view also has to stay alive until `apply` returns, which is the caller's job. Tests should run in-place edits that grow and that shrink with all three pieces set and with some left empty. They should also check that the temp-file path gives the same bytes.